Several test files each carry their own way of checking that a call throws: a local helper that catches an exception and returns its message, or a hand-written try block with FAIL() after the call and assertions in the catch. The copies differ in which exception type they catch and in what they report when nothing is thrown. I want one shared testkit way to assert "this throws type E, and here is its message or its details", used the same way everywhere, starting with the source-capture tests, so that a missing or wrong failure reads the same in every suite.

This file defines a local `message_of` that runs a callable, catches any `std::exception`, and returns `what()`. If nothing is thrown it returns the placeholder "(no failure)", and the expectation fails on that string. Two other checks do not use it. They write a try block with `FAIL()` after the call and put assertions in the catch: one for `SourceCaptureError` that checks the message and the nested `OsError`, and one for `OsError` from `detail::read_regular_file` that checks `code()` is `ELOOP`. Other test files have their own `message_of` variants, such as one that catches only `SnapshotCorruptionError`, plus more try/FAIL blocks. The pattern has been copied instead of shared.

The copies drift. One catches `std::exception`, another a single error type, and each has its own placeholder string. The try/FAIL form is verbose, and it is easy to write `FAIL()` where `ADD_FAILURE()` was meant, or to forget the failure line. I want two shared helpers in testkit, in a new header `expect_error.h`. `error_message<E>` runs a callable and returns the message of the caught `E`. `expect_error<E>` runs a callable and passes the caught `E` to a checking lambda. Each test file then includes that header and drops its local copy.

Making the exception type a template parameter keeps each call site exactly as strict as it is now. In this file every `message_of` call caught `std::exception`, so those become `error_message<std::exception>`. That matters because the "not a git repository" message and the read failures may come from types other than `SourceCaptureError`, and I do not want to narrow what the tests accept without looking. The two try blocks become `expect_error<SourceCaptureError>` and `expect_error<OsError>`. Their assertions move unchanged into the callback, including `EXPECT_THROW(std::rethrow_if_nested(e), OsError)`, which works because the callback gets the caught exception by reference. I also considered gtest's `EXPECT_THROW` plus a matcher, but it cannot easily inspect the nested exception or `code()`, and a callback keeps those checks readable.

The edge cases are about what happens when the wrong thing occurs. If the callable does not throw, the helper has to record a failure. `error_message` probably does that and also returns some sentinel, so the comparison fails with a readable value, as "(no failure)" did before. If a different exception type escapes, I would rather it propagate and gtest report it, which matches the old catch-by-type behaviour. I need to check that the header's behaviour matches this. The swap of callables into lambdas has to keep capture-by-reference where locals like `dir`, `repo`, `other` and `manifest` are used. The callbacks that use no locals can capture nothing.

The other suites change the same way: the snapshot-facts test uses `error_message<SnapshotCorruptionError>`, and the version-gate, index-metadata, name-map and run-step tests replace their try blocks. In the run-step test, the "not a missing binary" branch becomes a `dynamic_cast` check inside an `IndexingError` callback. The keeper test also moves to `ScratchDir`, which is separate but nearby. `<functional>` may no longer be needed here once `message_of` is gone, so the includes are worth a look.

The expected strings and the type checks stay the same, so the existing tests already pin behaviour. What is new is the helpers themselves. It would be worth asserting, for example with gtest's spi `EXPECT_NONFATAL_FAILURE`, that `expect_error` and `error_message` record a failure when nothing is thrown, and that the callback really runs on the caught object.